The browser-pane tests build their main window directly from a bare test context, so the window is never started the way the program starts it. Other test files already use the shared started main window. These tests should get the same fully started window, so they match the real program.

Today the parameterised command fixture holds a TestContext and a TfrmMain built from tc.ctx(), and the tool-bar test builds one the same way. That skips StartUp entirely. The shared TestMainWindow fixture does run it: start() makes the fixed windows and runs StartUp, by default with "-tray". Other browser test files are moving to that fixture, so these tests should too. A fixture that keeps the window as a member needs a way to get a started window in one expression, and a started() helper that calls start() and returns main() does that. I keep the tc and main names as references so the test bodies stay as they are. Member order matters: app must be declared before the references that bind to it.

In the tool-bar test, tc is no longer used, so only a reference to main is needed. main.show() and openNewWindow stay as they are. What the tests must still pin down does not change. Each command keeps its name, caption, hint and shortcut. Each window has one tool bar with the four page buttons, then the address box, and the main window adds its quick-add box at the end. The difference is that these facts now have to hold after a real start, and a start into the tray, probably without the main window being visible until show().